The test helpers decide that the update loop is pausing by polling a "wait_between_checks" log entry in 1 ms steps. This ties the tests to a log string and to busy waiting. They should instead wait on the loop's real pause of the check interval, so the wait is exact and cheap.

Today `UpdatingProgram::pauses()` counts "wait_between_checks" entries in `backend.log()`. `wait_pause(n)` polls for up to 10s, sleeping 1ms between tries, until that count reaches n and `backend.sleepers()` is at least one. The `Program` and `Shell` helpers do the same thing against the log string. The weak point is the log entry itself. It only says that the code reached a point, not that the loop is parked in its six-hour sleep. So the tests depend on wording, and they spin. The memory backend already counts sleepers under its mutex and notifies `changed_` when a sleep begins. I will have it also count begun sleeps for each duration. Then a condition-variable wait on "n sleeps of this duration begun and at least one sleeper" replaces the polling loop.

Here `pauses()` becomes `sleeps_begun(6h)` and `wait_pause` becomes `wait_sleeps_begun(6h, n)`. The other helpers should use `UPDATE_CHECK_INTERVAL` rather than a literal. I should probably check that this constant really is 6h, so every helper watches the same sleep. Matching by exact duration matters: sleeps of other lengths must not count as pauses. The `<thread>` includes go away once nothing polls. A test should pin down that `wait_pause(n)` returns only after the n-th interval sleep has started and is in progress. It should also confirm that shorter sleeps never raise `pauses()`.